The main window has no way to draw a student while the window is minimised or hidden behind other programs, and a running copy cannot take instructions from the command line. Teachers presenting something else want a small always-available floating draw button, switchable from the View menu as "Floating Draw Button" and remembered between runs. They also want command-line draws to act on the already-open class. Whoever is drawn by either route should show up in the window's own LED display, so the usual score buttons score that student. A request to bring the window back should restore it without leaving full screen.

Today MainWindow builds the status bar and the view, and that is all. Drawing only happens through the window's own displays, which all work on m_session. Nothing outside the window can reach that session, and nothing listens for a second launch's commands. I want one command object over the same DrawSession, ScoreBook and RosterStore, driven by std::rand like the rest. Both the floating button and the command server go through it, so a draw from either place changes the same session the window shows. The alternative is to let the floating button call the LED display directly, but that would tie it to a display mode and give the command line nothing to reuse.

I wire that object in a setUpFloating step after setUpView. It answers three requests. A request for the main window clears only the minimised bit of windowState and adds WindowActive, so full screen survives, then shows, raises and activates the window. A request about the floating button goes to actionFloatingButton's checked state, so the menu stays truthful. A draw made at once goes to m_ledDisplay->showDrawn with the first id, so the window's letters score that student. showDrawn ignores ids outside the candidates and does nothing unless the display is in single mode, so a multi-name draw cannot confuse the LED.

The action's initial state comes from the stored setting. Its toggle slot stores the new value and shows or hides the button. Listening is a separate public listenForCommands, because only the copy holding the one-copy lock should open the default path. The program's startup code has to call it after taking the lock. The menu test should pin the new checkable entry as "Floating Draw Button", off by default. ScoreBook also needs a give overload that takes an explicit display name for scores given by command.